Field limits for loan records are described in two places today. The loan code checks text lengths against the raw schema definitions, while other parts of the program, such as the table import, describe the same columns another way. Forms, validation and import can therefore drift apart, for example on how long a borrower name, department, handler, note or write-off reason may be. Every loan-related check should read its column limits from one shared description of each table, so that a limit changed in one place holds everywhere and the loan slip, the write-off and the dialogs all agree.

In this file, slipProblem takes `schema::DeviceLoan` as a `TableDef` and asks `FieldCheck::maxBytes(t, column)` for each text field: borrower, department, handler, and the optional note. writeOff does the same for the event note, against `schema::DeviceLoanEvent`. It also cuts the "报废：" adjustment reason with `gbkCut` to the limit of `schema::DeviceAdjust`'s reason column. The dialogs and FieldExchange go through the same `TableDef` path. The table import keeps its own Check enum and per-table rule lists. So there are two sources of truth for the same columns.

I want to switch the lookups to the shared table descriptions from core/Tables.h: `tables::deviceLoan`, `tables::deviceLoanEvent` and `tables::deviceAdjust`. Byte limits then come from the `TableDescription` itself through `maxBytes(column)`. That is better than keeping `FieldCheck::maxBytes` alongside a second structure, because the description can also carry the numeric rule. The loan and return dialogs can then drop their hard-coded 1 to 10000 quantity bounds and ask for `rule(...)` on the quantity column. I am deliberately not moving slipProblem's other checks, the empty-slip message and the due-date test, into the description. They are not per-column limits. The trimmed-empty check on the write-off reason stays in place too.

Beyond this file, FieldExchange's `text` overloads and the `limitText`/`addEdit` helpers need to take `TableDescription` instead of `TableDef`. FieldExchange's own maxBytes wrapper goes, and the import code loses its separate rule tables. It is probably worth checking whether `FieldCheck::maxBytes(TableDef, int)` has any callers left afterwards.

Tests should pin down that each limit is unchanged for borrower, department, handler, note, the event note and the adjust reason. A text exactly at the byte limit should pass and one GBK byte over should be refused. An empty note must still be accepted, because slipProblem passes true for the note. The write-off adjustment reason should still be truncated to the adjust reason column's limit rather than refused.